The LHB source tests still pin exactly which URLs the Sina stock-list source builds for a set of trade dates, or for the latest page when none are given. That URL building is being reworked, so this check no longer describes the intended behaviour. The suite should stop asserting it while still covering the list parsing behaviour.

Right now listUrlsByDateOrLatest sets up a HostOverride pointing at a local address. It then asks SinaLHBStockListInterface::urls for two dates and expects one index.phtml URL per date, each with a tradedate query. For an empty list it expects the bare index.phtml URL. This ties the test to how that class builds its URLs. Since the interface's URL handling is changing elsewhere, this test either stops compiling or asserts behaviour we no longer want. I am dropping the test method and its slot declaration rather than rewriting the expectations, because there is no settled URL contract left to pin here.

The other slots stay as they are: reason carry-over, skipping non-stock rows, and the QQ script cases. They test parsing, not URL construction. I still need to check whether HostOverride is used by any remaining test. If it isn't, its include or helper may become dead code. I also need to confirm that whatever replaces the URL logic gets its own coverage where it now lives, probably including the empty-dates case that falls back to the latest page.